Retrieving news is slower than the link allows. Each article costs several round trips, HEAD, then BODY, then NEXT, and every one waits for its reply. Meanwhile the connection sits idle while the previous article is decoded and written. On servers with noticeable latency most of the time goes to waiting. I want the reader to keep the server busy while it decodes, so that articles arrive back to back. Nothing may be skipped or asked for twice, refused articles must not stall a group, and kill or short-article filters must still decide from the header whether a body is fetched.

Today `RetrievalLoop::turn` works strictly request by request. Step 0 calls `fetchHead` at the saved position. Later steps get the next article, and `takeArticle` then calls `retrieveArticle` or `filterAndFetchBody`. After that comes `decodeSaved` before the next command goes out. Every command is a full round trip, and decoding happens while the socket is silent. The fix is pipelining: write the upcoming commands in one go and let the server answer while this side is busy. The connection gets `sendAhead`, `commandsAhead`, `nextAhead` and `answerNextAhead`. Replies sent ahead are taken by the ordinary `fetchHead`, `fetchBody` and `nextArticle` calls with matching texts. Because of that, the retrieval logic keeps its shape and only decides when to send ahead.

One alternative would be to pipeline always and sort it out in the connection. That breaks filters, since with `skipShort` or an active kill filter the header decides whether BODY is sent at all. So I add `pipelining()`, which is true only when `skipShort == 0 && !killActive()`. Otherwise everything stays sequential. A second connection or a reader thread would also overlap the work, but it would be heavier and would clash with the single server pointer that NEXT relies on.

Where to send ahead: at positioning, when this is not an unread-position probe and another step follows, I send HEAD of the position plus NEXT. In `takeArticle`, when no header was read and nothing is in flight yet, I send HEAD and BODY of the article, plus NEXT if steps remain. For this, `takeArticle` needs to know how many steps follow, so it gains a `stepsLeft` argument, computed in `turn` as `batch - i - 1`. After a body succeeds, `lookAhead` runs before `decodeSaved`. If the oldest pending command is NEXT, it reads that reply early through `answerNextAhead` and parses it with `parseNextReply`. It then requests the named article, and NEXT again if steps remain. That way the next body streams in while decoding runs.

Edge cases in `lookAhead`: nothing more goes out on the last step of a turn, for a group that is no longer eligible, or when pipelining is off. If NEXT names the article the group is already at, this is the end of the group, and asking again would fetch it twice. A message-id already in `m_settings.messageIds` is skipped, checked under `DecodeLock`. The NEXT reply itself stays queued for the next `nextArticle`, so no article is jumped over.

Failure handling changes too. A cut connection still restores `stats.current = before` and ends the turn. A refused header (-1) still moves current past the article. But if a NEXT was sent ahead, the server's pointer has already moved on. Ending the turn would start the next one with a HEAD of this refused article, and that moves nothing. So when `nextAhead()` holds I return `Step::Next` and continue from the queued NEXT instead of `EndTurn`. Any other nonzero result is handled the same way.

Tests should pin the exact command stream the server sees during a pipelined turn, with nothing sent twice. They should also check that no NEXT goes out on the last step. With a filter active, no command should be sent ahead. A refused article with a NEXT pending should let the group advance rather than loop. And when NEXT reports the current article, the group should finish without a repeat fetch. The connection-level ordering tests cover the other side.